Ending a helper's process tree, or sweeping what it left behind, spares Wine's server but kills the prefix's services that Wine starts next to it, such as services.exe, explorer.exe and winedevice.exe. Wine programs the user starts afterwards rely on those services, so they must be left alone as well. Other Windows programs a module starts through the loader should still end as before.

Right now WineServers only holds the dev/inode pairs of the server files, and Runs(pid) matches a process by its executable file. Spared in the process-table code asks only that. Wine's services run the same loader ("wine", "wine64" or a preloader) as any Windows program a module launches. A file-only check therefore either misses the services or, if the loaders count as servers, spares every Windows program. So I keep a second list, loaders_, from the same folders. I add RunsService(pid): the process must run one of those loader files, and it must present itself as a service from the prefix's system folder. Probably that comes from its argv[0], since the Windows path ends up there. Spared calls Runs(pid) || RunsService(pid). The header comment also has to say that the services are spared and end with the server.

The test should copy sleep to wine/wine64 and start two processes from that file with exec -a. The one named 'C:\windows\system32\services.exe' must survive. The one named rundll32.exe must end even though it comes from the same system folder. That second case pins down that the file alone is not enough. The rundll32 case also checks that a system32 path alone is not enough. The test needs bash rather than sh, for exec -a. TearDown has to kill both new pids. Which names count as services still needs a decision in the source.